The CRC-16 helper sits in the link layer, but the simulator and test helpers compute frame checksums with it too, so they all reach into the link layer for a generic utility. Move it somewhere shared so code outside the link layer can use it without depending on the link layer. The frame checksum must not change.

Today SerialPort::FrameChecksum clamps wordCount to kMaxFrameWords and returns 0 when it is zero. Otherwise it feeds code, length and then each data word high byte first into Crc16::Update, and it finds Crc16 unqualified because both live in zel::link. The simulator's FrameChecksum, the sim test DeviceLine::Checksum and ScriptedChannel::FrameChecksum all include "link/Crc16.h" and call link::Crc16::Compute, so they depend on link for a checksum routine, though ScriptedChannel also includes "link/ResultCodes.h". I am moving Crc16 into a common module under zel::common. Adding a using-declaration inside zel::link would keep the call sites short, but it would also hide where the helper lives. So in this file I change the include and qualify each Update call as common::Crc16.

The arithmetic stays the same, including the high-byte-first order and the wordCount bounds. The other callers need the same include and namespace changes. The build files probably need updating for the moved source. In the link tests, the generic XMODEM check-value test ("123456789" giving 0x31C3) should move to a Crc16 test next to the common module, which is worth checking. The frame-specific tests can become FrameChecksumTest and keep pinning the worked examples, the byte order and the word-count bound.